PDF label output has no shared notion of paper size or of where the page origin sits on the sheet. Letter and #10 envelope pages come out at the wrong size, or the labels land off the standard stock. Devices and the page printer need one agreed definition of paper geometry and usable height.

Today this header only describes a printed document: its orientation, its paper size code (1 for Letter, 20 for the #10 envelope) and its pages. Nothing says how large those papers are in points, so the PDF device and the row-overflow logic would each have to guess. The page printer now asks the device for a page height when a document opens, and uses it to decide when a row spills onto a new page. The PDF device needs that height, and the same paper rectangle for its page layout. So I am putting a small inline helper here that gives the portrait size for each code and swaps width and height for landscape (orientation 2). Any code other than 20 falls back to Letter.

PDF output places its origin 1/4 inch in from the left and 1/32 inch down from the top. At that offset the label layouts, left unadjusted, fit the standard stock. The usable height is therefore the paper height minus that top offset, and rows run to the foot of the paper. I am keeping these as constants in this header rather than inside the Qt device, so the device, tests and benchmarks all share one definition. Tests should check that a Letter sheet is 612 by 792 and an envelope is 297 by 684. They should also check that landscape transposes, and that the PDF page height equals paper height minus 2.25.